The everyday-answer test covers only a full list item, a wrapping paragraph and a repeated code block. The CLI's exact reading also needs pinning for other shapes. Lists whose rows fill the last column, including numbered items, code lines longer than a row, and quotes still go untested. Without them, regressions in how wrapped rows are joined back into the model's text would go unnoticed.

Today the TurnWait EverydayAnswersAreReadExactly test reads recorded answers of the real CLI, at 2000 and 400 characters a second. It reads them through the session's own frame keeping, in chunks that cut anywhere and by readers that fall behind. The cases are a list item filling its row, a paragraph whose last-column word moves down, and a code block shown twice with thirty paragraphs between. join_wrapped_lines now joins a quote's row after its bar. It also turns the no-break space the CLI draws before a number ending in "." or ")" in a list item back into the model's space. Neither behaviour is exercised end to end by these cases.

I am adding cases to the existing Case table rather than writing a separate test. That way the new answers go through the same chunking and lagging readers and are checked exactly, both whole and streamed. The cases are lists whose rows fill the last column with numbers after the no-break space, code lines longer than a row, and a quote. Each needs a recorded CLI answer and its expected model text, and the comment above the test has to name the new shapes.